The port table in the main window is a bare item table, and everything about it (building rows, rewriting cells, text colour, the hover row and its tracking) lives inside the main window class. Its tests and the screenshot tool reach in: they set the hover-row field by hand and call private helpers for row data and colour. The port table should become a self-contained view backed by a model. Hover is driven only by the pointer, and rows, marks and backgrounds are read through the model. Behaviour and looks stay as they are.

Today `MainWindow` owns `m_mon_list` as a `QTableWidget`. `additem` fills it with `QTableWidgetItem`s, two rows per port: a LAN1 row with the port number and mode text, and a LAN2 row of dashes. `set_mon_cell` rewrites texts in place. `mon_row_data` and `set_mon_row_data` read and write `kDataRole` on column 0 to mark the hover row. `set_mon_text_colour` pushes the colour into the palette. An `eventFilter` with `on_mon_list_hover` tracks the pointer into the `hot_row` field. `mon_row_colour` picks among the LAN1, LAN2 and hover shades. The tests lean on all of this. They assign `w->hot_row` directly and assert on `mon_row_colour` and `mon_row_data`. The screenshot tool also writes `hot_row`. None of it can change without touching the window.

I'll move the port table into its own `PortView`, a `QTableView` over a model that owns the rows, the hover mark and the backgrounds. The window keeps `update_mon_list`, `monitor_ctrl` and the refresh timer, and only feeds the view. I could keep the item widget and extract just the hover code, but then the row data and colours stay spread across item calls. A model can answer `Qt::BackgroundRole` and `kDataRole` itself, so backgrounds and marks come from one place. `kDataRole` and `kImageRole` leave the window header for a small roles header, because both the tree code and the view need them. The colour constants go with the view. I keep the object name "m_mon_list", so tests and the screenshot tool can find the part by name.

The hover rules have to survive exactly. After a rebuild, every row's mark is 0, even though the hover row is notionally 0. Moving onto row 0 then marks nothing new. The first refresh marks row 0 even if the pointer never came. A move below the last row leaves the current hover row marked. Leaving through another widget and coming back must repaint the old row in full. When the port count changes, the table is rebuilt and the hover row is marked again. So the view has to remember the hover row across a rebuild, not just while rows exist.

"Same rows, rewritten" used to be checked by comparing item pointers. With a model, a `QPersistentModelIndex` does the job. It stays valid while the refresh only emits data changes, and it goes invalid on a rebuild. That means a port-count change must reset the model, not merely remove trailing rows. Otherwise index (1, 3) would survive the shrink and the rebuild would be invisible.

The tests get small helpers: `rows()`, `at()`, `mark()` reading `kDataRole` and `background()` reading `Qt::BackgroundRole` as a `QBrush`. A shared `uitest::row_texts` reads a row's seven texts through the model, and the test utilities still need a look to make sure it exists. Hover is set up only by sending mouse moves. The backgrounds test first moves to row 3, then clears the selection, then moves to row 2, and asserts that row 3 lost its mark. Shades stay 245 for LAN1, 255 for LAN2 and 220 for the hover row, both in the model and as painted. Text colour is still read from the palette.

Beyond the test, the window header drops `hot_row`, `additem`, `eventFilter`, `mon_row_colour` and the cell and colour setters. The ports source shrinks to feeding the view. `mark_redundancy` needs a new home, probably the view. The screenshot tool must hover by sending a `MouseMove` to the view's viewport at row 2 instead of writing `hot_row`.